When an OziExplorer .map file gives corner lines (MMPXY) that lie inside its picture, the warped map still shows the collar around the face. Some warps also show black blended in from beyond the frame. The map's own border should carry through the warp, so that no pixel inside it shows anything from outside the face.

OnGridRows copies the catalogue entry into a local map and sets imageWidth and imageHeight from the picture. It then clears map.border before building the JoinedLayer from OnGridEntry(map, snap). Because of that clear, the map's own face (the polygon from the MMPXY corner lines) is thrown away. The warp then samples from the whole picture, collar included. The layer's face is still set to reach one pixel past the picture on every side, from -1 to Width+1 and Height+1, so every output pixel samples the picture. That part is fine. Where the sampled pixels come from has to be restricted by the map's border, not by the frame.

So I keep the border and leave the wide face alone, and I reword the comment to say both things. OnGridEntry presumably uses map.border to mask the source. That needs a look, along with the case of an empty border. A test should cover corner lines inside the picture across several datums and projections (UTM on WGS 84 and ED50, Lambert, Pulkovo lat/lon, a turned scan), plus one case where the face lies on the frame. It should assert that no pixel inside the resulting border is red from the collar or black from beyond the frame.